The Configuration page finds its help by casting its top-level window to the main frame. This ties page code to the app layer. It also means the F1 help in the CW memories dialog and in the power-on banner sheet works only when the page happens to sit inside that window. The page should instead receive the means to open the main window's help from whoever builds it. Pressing F1 in those dialogs should open the main window's help window at the dialog's own topic.

Right now CConfigurationPage has a private ShowHelp(topic). It does a dynamic_cast of window() to CMainFrame and calls the frame's ShowHelp. The CW memories and banner buttons each wrap that in a lambda and pass it to MemoriesDialogPrompts::Qt. So the page includes app/main_frame.h and depends on its window being a CMainFrame. If that cast fails, F1 does nothing and gives no sign. The page also pulls in model/frame_logic.h, but all it needs is the page index, which now comes from ui/page_index.h.

I'd rather inject the dependency than look it up. The constructor takes a HelpOpener, which is the same callable type MemoriesDialogPrompts now uses for its help member. The page stores it in m_help and passes it straight to both dialogs. That removes the lambdas, the ShowHelp method and the main_frame include. Keeping a virtual on CPage, or walking up the parents, would keep the upward coupling, so I'm not doing that. CTabView also has to accept a HelpOpener and move it into the Configuration page. The main frame has to hand it one, probably bound to its own ShowHelp, and I need to check that wiring. The header comment moves from the removed method to the constructor parameter.

A test should build the real main frame against a simulated radio and select the Configuration page. It then opens each dialog through its button and waits until the dialog's read has finished, so closing asks no question. It presses F1 and checks the help window's current topic: "EditCWMemories.htm" for the CW memories dialog and "Configuration.htm#PowerOnBanner" for the banner sheet.